The COM dispatch helpers (variants, member info, HResult checks, name comparison) sit in a top-level `com` namespace, apart from the other platform services such as code-page conversion, which already live under `platform`. The mail controls are also filed under game printing code rather than with the COM layer. The COM layer should be part of the platform namespace so that the platform code hangs together and is spelled the same everywhere. Every caller, including the script runner and the script text conversion, has to build and behave exactly as before.

ScriptText decides which members show text, converts BSTR arguments to the code page of the font in use, and tracks fonts as lines run. It resets on Open, records the face from InitFont when the I4 result is non-negative, and switches the font in use on a FontID assignment. It refers to the COM types through the bare `com::` prefix: `com::MemberInfo`, `com::Variant`, `com::VarType`, `com::NamesEqual`, `com::ChangeType` and `com::Succeeded`. The same file already reaches into `platform` for `ANSI_CHARSET`, `CodePageName` and `ToCodePage`. Once the COM layer lives in `platform::com`, the bare `com::` names no longer resolve, so this file has to follow.

I could keep the short spelling with a namespace alias, `namespace com = platform::com;`, or with using-declarations like the ones the mail control file had at its top. I would rather write `platform::com::` in full. Every other platform call in this file is already qualified that way, and an alias named `com` in an anonymous namespace would bring back the ambiguity the move is meant to end. The names become longer, so several conditions and signatures need rewrapping: the InitFont condition, the FontID branch, the nested `Succeeded(ChangeType(...))` call, and the `Convert` and `Ran` signatures. The header declarations of `Convert` and `Ran` must match. The script runner's `InvokeError`, `ReportsOnlyThroughLastError` and `LastError` get the same treatment. The Folivex control's base `DispatchObject`, its `ModuleLock` and its `QueryInterface` signature move to the new names as well. The mail control source moves into `platform/com` and its namespace changes from `gridlark` to `platform::com`. That lets it drop its using-declarations and `com::` prefixes, since it now sits inside the namespace. I still need to search for any remaining `com::` users outside these files.

Behaviour must not change. The logic stays exactly as it is: the `TEXT_MEMBERS` list, the charset fallback to `ANSI_CHARSET` when no face is in use, skipping non-BSTR arguments, and the error text about code page characters and `folivex-script --bytes`. The same holds for the guard on an empty argument list before reading `args[0]`, and for the rule that an unknown font id leaves the font in use unchanged. The only hazard is a wrap that accidentally regroups the `&&` chain. I will keep the operands and their order identical.

The existing script tests should pin this down without edits. They should check that a character missing from the code page still yields the same message. They should check that InitFont followed by a FontID assignment changes the code page used for TextOut. An unknown FontID must keep the previous font, and Open must clear everything. A full build is the real check that nothing still names the old namespace.